When a bookmark's description is over 1 MiB, the reader of Netscape bookmark files refuses the file, but the error always says "line 1" wherever the description actually sits. Other oversized fields already report their real line. The error should name the line where the oversized description text is, so users can find it. The existing test's expected message needs to change to match.

In `text()`, each piece of description text is appended to `note_`, and `checkField(note_.size(), 0)` is called. Elsewhere `checkField` gets `lt`, an offset into `data_`, and probably turns it into a line number. Passing 0 makes every oversized description report line 1. Each `t` passed to `text()` is a slice of `data_`, the text up to the next tag. So `t.data() - data_.data()`, a `std::ptrdiff_t` cast to `std::size_t`, gives its offset, and the reported line becomes the line where that piece starts. I'll add a comment on `text()` saying that `t` must point into `data_`, because the arithmetic depends on it.

One edge case: a description split by tags into several pieces reports the start of the piece that crossed the limit, not the `<DD>` line. For the current test that gives line 4, and the refused-file case should expect "line 4: more than 1 MiB in one address, title or description". While I'm here, I'll replace the `startsWithNoCase` plus size checks for `href`, `kLineAttribute` and "us-ascii" with an `equalsNoCase` helper. I still need to check whether it exists or add it. These comparisons mean whole-string, case-insensitive equality, and the helper says that directly. The test suites can also share a common case-name generator.